The loader tests need to check text the loader writes: its printed output and the small files it leaves beside a mesh, such as the point lookup and morph map files. Right now the shared test helpers cannot read a whole file back, and a failed substring check does not show the full text. Tests need both so that failures can be diagnosed.

The shared test helpers already build hand-made binary chunks, describe nodes, and capture standard output through printedBy. The loader, though, now also writes files beside a mesh, probably named with the point lookup and morph map extensions, and upcoming tests need to read those back. They also need to assert that a piece of text appears inside a larger text. A plain EXPECT_NE on find only reports "npos vs npos", which says nothing about what the output actually was. So I am adding contains, which returns a gtest AssertionResult. On failure it prints the missing part and then the whole text. That means the helpers header has to include gtest itself.

I am also adding readWholeText. It opens the file in binary mode so line endings come back unchanged, and it pulls the whole file through rdbuf into a string. A missing file gives an empty string and does not throw, so a test fails on content rather than crashing. Tests should pin down both the success and failure messages of contains, and they should check that readWholeText returns the exact bytes.